Several parsers and encoders each define their own private 256-entry table for "bare word" bytes: ASCII letters, digits, '-' and '_'. The tables are identical copies, so one may silently drift from the others and make the parsers disagree on what a bare word or key is. The set should be defined once, in a shared text utility, and every copy should use it.

In this parser, `kWordByte` marks a-z, A-Z, 0-9, '-' and '_'. It is used in two places. `scan_word` uses it to extend a bare word. `alphanumeric_at` uses it to decide whether an ASCII byte after `true`, `false` or `null` keeps them from being keywords, and there it masks out '-' and '_'. The TOML parser's `kBareKey` and the TOML encoder's `kBareKey` build exactly the same table. The TOML parser also seeds `kTokenByte` from its copy. I'll move the table into the ascii text header as `ascii::kWordBytes`, make it constexpr so `kTokenByte` can still copy it at compile time, and point every user at it.

I'm keeping a plain lookup table rather than writing a predicate function. `scan_word` runs in a hot loop, and `kTokenByte` needs the array itself as a starting point. The `c != '-' && c != '_'` exclusion in `alphanumeric_at` stays where it is, so keyword detection does not change. The array is indexed by an unsigned char across all 256 entries, so high bytes still read false and fall through to the UTF-8 path.

I need to check that the new header actually declares `kWordBytes` as an inline constexpr array, so each translation unit does not get its own copy. Tests should pin down that bare words and TOML bare keys accept and reject the same bytes as before, including '-' and '_'. They should also confirm that `truex` and `true_` behave as before.